Under a Wayland session the app refuses to run. Its platform selection only accepts Qt's xcb platform, so Wayland users get the refusing backend and cannot capture anything. The app should serve Wayland sessions with a proper Wayland backend, while X11 sessions keep using X11.

Today `Platform::createDefault` reads `QGuiApplication::platformName()` after handling the fake override. Anything other than "xcb" falls to `refusing(qtPlatform)`, so a Qt "wayland" platform lands on the null backend. I want a Wayland backend to take over when Qt's platform name starts with "wayland". I match on a prefix rather than equality because Qt's Wayland plugin names can carry suffixes. The check has to run before the xcb test, since otherwise the refusal catches Wayland first.

One edge case is an X11 session where Qt still picked a Wayland plugin because a compositor was reachable. So I guard on XDG_SESSION_TYPE and skip Wayland when it is "x11". That session then falls through to the existing xcb check. The header comments and `name()` docs need "wayland" added. A test should pin down three things: the fake override still wins, a Wayland Qt platform outside an X11 session gives name() "wayland", and XDG_SESSION_TYPE=x11 suppresses that choice.